A command-line upload command is coming, and it needs the same upload-plus-history behaviour as the upload window's button and its automatic upload. Today that pairing lives only inside the window's code, so a second front end would have to copy it. The two could then drift apart in how the row is written, which profile is named, or what happens when the row cannot be kept.

Today TUploadToDeviceFrm::record takes an UploadOutcome that the caller has already produced with UploadSettingsText. It builds the row with UploadRecordOf, naming UploadedProfile. It hands the row to KeepUpload on ZConnection() and then reports the TKeptUpload outcome in the history status line. Both btnUploadClick and driveAppeared do the upload first and then call record. The upload and its history row are only tied together inside the form. A command-line front end has no form, so it would have to duplicate that sequence.

I want one free function next to KeepUpload in the upload queue header. It takes the database, the settings, the directory, the target, the drive and the profile name. It runs UploadSettingsText and then KeepUpload of UploadRecordOf, and returns both results together. The upload's outcome stands whatever happens to the row; a Lost or queued row never turns it into a failure. The profile name stays a parameter because working it out from loaded settings is the window's concern. The form's record becomes uploadAndRecord, a thin wrapper that still owns refreshHistory and the status-line messages. For a test, I'd pin down three things: a failed upload still yields a row; a refused row leaves outcome.ok unchanged; and the row names the profile that was passed in.